Every frame the renderer starts from nothing. Each node's subtree is visited again, and every quad is transformed on the CPU and queued again, even when nothing in the scene has changed. Static or mostly static scenes therefore cost as much each frame as fully animated ones. I want drawing retained between frames. A subtree that has not changed since it was last drawn should have its previous quads queued again instead of being visited. The picture must stay identical to full redrawing. Setting ZANTH_RETAINED_DRAWING=0 should turn retention off, so the old behaviour remains available as a reference.

Today ZTRenderer keeps one vertex array, m_vertices, filled up to m_uVertexCount, plus a list of runs, m_runs. appendQuad starts a new run whenever texture, texturing, opacity or blend differs from the last run. drawQueued uploads everything into a stream buffer at a moving offset, m_uVertexWritten, reallocates the buffer when a frame does not fit, and then clears the array and the runs. beginFrame throws everything away. Nothing survives a frame, so there is nothing a node could reuse. That is the cause: the queue is transient by design.

To reuse quads I must keep last frame's output while writing this frame's. I will use two logs, each holding vertices, runs, a quadCount and a runOfQuad map from quad to run, and alternate between them in each retained frame. A frame without retention, for instance with batching off, writes into the other log and leaves the last retained log alone, so the next retained frame can still use it. A node's record says where its subtree's quads lie. Top-level records count from the start of a frame and are valid only for the current or the previous frame number. Nested records count from the start of the enclosing record and carry its generation. When a parent is itself copied, its children's offsets still hold. The alternative would be absolute positions that are patched on every copy, and that falls apart as soon as a parent moves. locate also checks the range against the log's quadCount before any copy.

Reuse has to be conservative. queueRetained refuses in five cases: the record is not reusable, the node was marked after the record's stamp, the matrix differs from the recorded one, there is no enclosing recording whose matrix is known to be unchanged, or the old quads cannot be located. A record is reusable only if nothing interrupted it and no node moved while it recorded. Interruptions are a flush or an unretained section, and beginDirectDraw probably counts through flush. Moves are counted through s_uMovedNodes. The depth flag is carried along, so m_bDepthMatters stays correct for copied quads.

Partial draws need care. A flush now draws only the quads from m_uDrawnQuads onward and the runs from m_uDrawnRuns onward, and it must never extend a run that has already been drawn. Quads keep their place in the frame. Vertices are uploaded at that place, and the buffer grows to twice the needed end. Index offsets then equal a quad's position, which is why the ring offset goes away. When copying within the same log, I use memmove, and I take each Run by value, because appendRun can reallocate the runs vector being read.

Other parts have to follow. The header needs the record struct, the two logs and setRetentionEnabled. ZTNode::visit has to call the begin and end recording hooks, and it needs s_uDrawingStamp and markDrawingChanged. Anything whose drawn content changes outside its transform must mark itself. On the Qt side, colour changes on rectangles probably go through itemContentChanged, and opacity becomes a batched change that is read during the frame pass. A text label test then needs a stepFrames call before it checks the fade.

Tests should pin down several things. A retained frame's output must equal the output with ZANTH_RETAINED_DRAWING=0. A node changing its colour, texture or transform must be redrawn. A subtree containing a direct GL draw or a flush must never be reused. Nested subtrees must be reused correctly when their parent is copied. Quads must survive a frame drawn without retention. The retained-subtree and recorded-node counters are useful for asserting that reuse actually happens.